Refining and sorting stored solutions is slow. For each basis, the refinement indexes every reflection afresh at each of the eight tolerances, and it repeats refinements that take the same reflections as the tolerance before. The aim is to cut that work while keeping every refined basis and every failure the same, bit for bit.

Today RefineBasis inverts the basis and walks the first n directions. It indexes each one with IndexDirection, drops zero directions, and drops any whose MaxIndexDeviation is not within tolerance. It then writes the rounded h, k, l and the scaled direction into the workspace rows before fitting. RefineAndSortSolutions calls this for tolerances from twice the criterion down to a quarter, so the same basis gets indexed up to eight times. Only the tolerance filter depends on the tolerance, so I will split the work in two. One part indexes once and keeps each direction's deviation with its X and Y rows, plus whether the basis is invertible. The other part filters those rows by tolerance and does the fit. RefineBasis becomes the composition of the two, so the results stay identical.

NaN deviations have to be dropped when indexing, because the old test `!(d <= tol)` rejected them. Order must be kept so the least-squares input is unchanged. A singular basis must still fail. In the caller, a count of reflections within tolerance that matches the previous tolerance's count, for the same basis, means the same candidate would come out again, so that tolerance can be skipped. When a candidate is accepted, the rows have to be rebuilt and the count reset. The test should check that refining from stored rows equals a fresh refinement at every tolerance, including a zero direction, that the count within tolerance never grows as the tolerance shrinks, and that a singular basis fails.